`corvish doctor` prints outside text exactly as it arrives. That text includes service error messages, values from the command line and peer replies, and it goes out in both the plain and the `--json` output. Control bytes such as a C1 CSI therefore reach the user's terminal raw. The JSON form escapes only the C0 controls. A peer that echoes a credential back makes the secret show up in the report.

Both forms should hide secrets and show every control byte escaped, exactly once. The JSON must still parse back to the original text, because users paste this output into bug reports and scripts.

Today `PrintLine` formats each step as name, verdict word, `finding.found` and the elapsed time, with an optional `-> hint` line, and passes `found` and `hint` through untouched. `JsonDocument` builds an ordered_json document and dumps it with `error_handler_t::replace`. That keeps invalid UTF-8 from breaking the document, but nlohmann escapes only U+0000 to U+001F. DEL and the C1 range, which is C2 80 to C2 9F in UTF-8, come out as raw bytes, and a terminal acts on them. Neither path hides secrets, so a 403 body that quotes the request's token would print it.

For the plain form I want the escaping that `text::Quote` already does, but applied once and without touching the steps' own double quotes. Steps mark values as `"…"`. Quoting the whole string would turn those marks into `\"`, and a message that itself quotes JSON would then look doubly escaped. So I split the text on `"`, quote each piece, strip the pair of quotes `Quote` wraps around it, and put the bare `"` back between pieces. That stripping relies on `Quote` always adding one leading and one trailing quote, which I should confirm. Secrets are hidden first with `redact::Apply` on the plain text, so the patterns match before any escaping changes the bytes.

I keep escaping out of the steps themselves because the same `Finding` feeds the JSON, and escaping there would show up as doubled backslashes in the document. For JSON I post-process the dumped string instead of walking values. The replace handler guarantees valid UTF-8, and the structural parts of the document are plain ASCII. A 0x7F byte, or a 0xC2 followed by 0x80 to 0x9F, can therefore only sit inside a string, where a `\u00XX` escape is legal and decodes to the same code point. A trailing 0xC2 with nothing after it takes 0 as its next byte, fails the 0x80 check, and is copied through unchanged. The values that get redacted are `found`, `hint`, `instance_id` and `region_id`.

To make these paths testable and keep `RunDoctor` thin, I move `Report` into the `doctor` namespace and expose `ReportLines` and `ReportJson`. I need to check that the doctor header declares the struct and both functions. `RunDoctor` then just writes what they return. The closing "stopped at" line prints `reports.back().name`, which is a step name and not outside text. Separately, the debug channel's `Print` and the log `Write` can quote peer text as well, so both should pass their line through `redact::Apply`.

Edge cases: a service message containing `"` keeps that quote bare, as the steps' marks do. The C1 check looks only at the byte pair, which is enough because the input is valid UTF-8. The escapes are written in lowercase hex, so tests should match `\u009b` in that form.

A test should use a scenario where the token step fails with a message carrying both JSON-like quotes and a CSI. The plain line should contain `"Denied\u009b2J: the request carried {"` once, contain no `\\`, and have no raw C2 9B anywhere in the output. The `--json` output should also have no raw C2 9B, and once parsed the last step's `found` should hold the original bytes. An instance id containing a C1 byte should make the run exit 1, parse back exactly in `instance_id`, and appear in the "is not a plain name" finding. The existing secrets test should keep passing in both forms.